When the keyboard moves off a timeline card, either into the card's own controls or on to another card, or when the list loses focus, part of the focus ring drawn around the card stays on screen as a stray line. The old ring should disappear fully every time focus moves.

Today, TimelineListView repaints a row by passing visualRect of the index to viewport()->update(). It does this in focusOutEvent, in currentChanged for the previous index, and in controlChanged for the current one. The delegate draws the keyboard's ring around a card slightly outside the card's row, probably into the list spacing. Repainting only the row's rectangle leaves those outer pixels as they are, so part of the ring stays in the backing store until something else repaints that area. I'll add a small helper, updateRow, that grows the visual rect by the ring's reach on every side and use it at all three call sites. The reach belongs in the delegate as a constant next to spacing (focusRingReach, 5), so the painter and the list share one number. Widening the rect a little is cheaper and more precise than repainting the whole viewport.

The test has to check what is actually in the backing store, not a fresh grab, because a grab repaints everything and would hide the leftover pixels. The test should focus the gate card, wait until the ring's top line shows just above the card, then press Right to move into the card's link. After that move and after moving on to another card, the viewport area in the backing store should match a freshly painted grab pixel for pixel.